XSPF playlists that are saved in UTF-16 cannot be read today. That is what some players write, with or without a byte-order mark. They also fail when they declare a single-byte code page such as Windows-1251, IBM866 or ISO-8859-5. Instead they should be detected as XSPF and decoded into the same M3U output a UTF-8 file gives, whatever pieces the data arrives in. Broken input must not stop the read: an unpaired surrogate, a trailing odd byte, or a byte the page leaves undefined should each come out as U+FFFD.

Right now the text helpers in this file only handle UTF-8. One finds sequence lengths, and Utf16Length counts the UTF-16 units that valid UTF-8 would decode to. Nothing goes the other way, from UTF-16 bytes back to UTF-8. So a UTF-16 XSPF has no path into the rest of the reader, which works in UTF-8. I add one routine here that appends UTF-16 text, in a given byte order, to a std::string as UTF-8. The caller passes bigEndian because the order comes from the BOM, or from the zero-byte pattern at the start. Keeping the order as a parameter means one loop serves both cases.

Malformed input needs care. A high surrogate becomes one four-byte character only when the next full unit exists and is a low surrogate. When it does not, the high surrogate alone becomes U+FFFD and the following unit is read on its own. A lone low surrogate also becomes U+FFFD. An odd final byte adds one more U+FFFD after the loop. Because the function appends rather than replacing, the caller can build output across chunks. I reserve room for three bytes per unit, the most a BMP character needs; surrogate pairs give four bytes for two units, so that is enough for every whole unit, though not for the U+FFFD an odd final byte adds.

Elsewhere, the header declaration needs to be added, along with <string>. The format sniffing and the XSPF reader have to call this routine, and the declared-encoding tables still need wiring up. Tests should cover both byte orders, a valid pair, a high surrogate followed by an ordinary unit, a reversed pair giving two replacements, and an odd trailing byte. Each case should also check that existing text in the output is kept.